When the installer executable check fails because a DLL outside the known set is imported at load time, the message only says that the DLL is imported. It does not tell a developer how to fix it. The failure should point them to the right remedy so they don't have to dig through the build setup.

The test ImportsOnlyKnownDllsAtLoadTime reads the import table of the setup image and checks that it contains kernel32.dll. It then requires every imported DLL to appear exactly once in kKnownDlls. On failure it prints "<dll> is imported at load time", which states the symptom but not the cause. The usual cause is that the installer starts calling a function from a DLL that should be loaded lazily. The fix for that is to list the function in the matching setup/lazyload/<dll>.def.

I'm keeping the check itself as it is. I'm only adding that hint to the streamed message, split across two string literals so the loop body stays readable. I'm also moving the EXPECT_EQ onto its own line under the for. Growing kKnownDlls would hide real regressions, so the message should point toward the lazyload file instead. I still need to confirm that the setup/lazyload directory and its .def naming match the hint. The test's logic and pass condition don't change, so only the failure text does.